When the disk that snapshots are written to fills up, the screen goes quiet: new snapshots fail to save and their cards simply stop appearing, with only a log warning behind the scenes. The operator has no idea anything is wrong. The screen should tell the operator that the disk is full, but only once for a run of failures rather than once per failed snapshot. When space comes back and snapshots save again, it should say so once and resume showing cards normally. This matters because a silently stalled screen looks like there is simply no traffic.

Right now a failed write in the transfer only ends in a warning mentioning "no space left". The finished signal still fires for each task, but nothing reaches the screen's tips and no card is added, so from the operator's side the strip just freezes. I want a fault notice path on the screen that turns transfer failures into a visible failure tip and notices when writes succeed again.

The obvious trap is repetition. A burst of arrivals during a full disk produces one failure per snapshot, and a tip for each would flood the operator. So the notices should be throttled by a minimum interval, and the component should track the fault state so it can announce recovery once on the first success after failures. Because throttling depends on time, I'll give the notices component an injectable clock (setClock). The test can then step time forward by MinTipIntervalMs instead of sleeping, and real time passing during the test can't change how many tips appear.

For the test itself I need a way to fake the full disk from the host side, so HostTesting gets a switch for it and a reset that the cleanup calls. The reset matters: if one test leaves the disk "full", every later test would lose its cards. The test also has to settle history first. Snapshots stored by earlier tests arrive as history when a screen opens, so I wait for the transfer's pending count and the intake's waiting count to reach zero before reading the card count. Otherwise late history would show up as an extra card and break the comparison.

The test should pin down the following. Three arrivals during a full disk finish three transfer tasks. Among the recent tips of the failure kind there is exactly one, carrying the translated disk-full text. The card count does not change. The "no space left" warning is allowed rather than failing the run. Then the disk is freed, the clock is advanced by the minimum interval, and one more arrival produces exactly one new card and one recovery tip.

I compare the failure tips as a whole list, not just check that one exists. That is what proves there is one notice per episode and not one per snapshot. I advance the clock before the recovery arrival. The recovery tip is probably subject to the same interval, and I don't want the test to depend on whether it is.